The `check` command silently accepts flags it doesn't know, so a typo such as `--pdff` is ignored with no warning. A bad `--month` value only brings up the generic usage line, which never says what was wrong with the value. With `--pdf`, the command writes over whatever file is at that path: a document that isn't a PDF, or even the database itself. An interrupted run can also leave a half-written file behind. I want unknown flags and bad months reported clearly. Existing non-PDF files should need `--force` before they are overwritten. The database must never be a target, and an interrupted run should leave nothing partial.

Right now `checkCommand` reads `--month` through `CmdContext::toMonth`. When that returns zero it prints one usage string, whether the flag was missing or mistyped. It never looks for stray flags. `--pdf` is taken as-is, and the report is later written to that path with no check of what is already there. `package` has the same gaps, and I'm fixing it the same way so the commands stay consistent.

First I call `Commands::rejectUnknownFlags` with the value-taking flags `check` accepts, plus `--force` as a bare switch. Next, if `--month` is present but doesn't parse, I fail with exit code 2 and a message that quotes the value the user typed. The plain usage text stays for when the flag is missing entirely. The target check goes after `CmdContext::open`, not before. That is because `CmdContext::refusedTarget` compares the target against the database path, which it builds from `Session::AnoBase` and `Retorna_Diretorio`, and those need the session. `refusedTarget` handles the cases I care about:
- It refuses anything that isn't a regular file.
- It refuses the database even with `--force`.
- Without `--force`, it refuses an existing non-empty file that doesn't start with `%PDF-`.

Only when the target doesn't exist yet do I register it with `Commands::removeIfStopped`. Registering an existing file could delete a user's earlier report on Ctrl-C. The signal handling itself probably comes from `open`, which now calls `stopOnSignals`.

The usage string and the registered help both need `[--force]` next to `--pdf`. Tests should cover:
- an unknown flag is rejected;
- `--month 13` gives the quoted message with exit code 2;
- an existing text file is refused without `--force` and accepted with it;
- an existing PDF or empty file is accepted;
- a directory, and the database path, are refused even with `--force`.